Some test files are not formatted the way the project's formatter wants them. String literals that continue a concatenated argument to writeText sit at the wrong indent. A few statements in expectWhole also run past the column limit. Because of this, a formatting check over the tree reports noise, and real changes get mixed in with whitespace churn. The tests should be brought into line with the formatter, with no change to what they do.

In this fixture, the settings text for Site_1.ini is built from a concatenation. The first continuation line is indented under the first operand, but the later string literals fall back to the indent of writeText's first argument. The formatter wants every continuation literal aligned with the line that follows the "Path=" concatenation. In expectWhole, the ternary that picks "index.html" or "indexN.html" runs past the column limit. So does the EXPECT_TRUE on the thumbs/pNNNN_thb.jpg path. I'll re-indent the literals and break those two statements the way the formatter would: the ternary goes onto its own line after the assignment, and the fs::exists call is wrapped inside EXPECT_TRUE.

This is whitespace only. The strings, their order and the assertions stay the same, so the generated Site_1.ini and the checks in expectWhole behave exactly as before. The same kind of literal indentation shows up in the other test files that write Site_1.ini, and in the filesBelow ternary, so I'm reformatting those in step to keep the tree consistent. No new test is needed; the existing suite passing unchanged shows that nothing moved. What's worth confirming is that running the formatter over the file afterwards produces no further changes.